When a save to the data file fails, the app ignores it. Creating an account while the file is read-only closes the New Account form and nothing happens: no account, no explanation, and whatever the user typed is gone. I'd like a failed create to show a warning that says why ("The account could not be created." followed by the reason) and then reopen the form with the values as typed, so the user can retry or cancel. Deleting an account should also be all-or-nothing, so a failure partway through cannot leave some children deleted and others not.

Today the main window and the repositories act as if every write works. The test helpers call insert, update and softDelete and ignore the results. New Account takes whatever the form returns, hands it to storage, and moves on. The account delete cascade runs as separate steps: transactions, then recurring entries, then reconciliations, then the account. Each child step emits its own change signal while the account is still live. The existing test even advances the fixed clock by a second inside each signal handler, so the stored deleted_at stamps come out strictly ordered.

The core problem is that a refused write never reaches the user. I can reproduce a refusal reliably with "PRAGMA query_only = 1" on the app's database. The write then fails inside storage, which logs a warning matching "failed:.*readonly". The dialog has already closed by then, so the typed input is lost. The fix is to check the result of the store and, on failure, show a message box that gives the cause. Then the form runs again, seeded with what the user entered. I already want this loop for memorizing a recurring entry in the register: keep calling exec while the dialog is accepted, and stop on success or cancel. Using the same pattern here keeps the two flows consistent. I could instead validate inside the dialog's accept and keep it open, but that means the dialog has to know about storage. Reopening from the caller keeps the dialog a plain form.

For the cascade, I want one database transaction around the whole delete. Then a failure rolls everything back and never leaves orphaned live children under a deleted account. As a result the change signals fire only after the commit, when the account is already deleted. The test's expected order therefore becomes plain "transactions", "recurring", "reconciliations", "account", with no "(account live)" marker. Every row in the cascade probably shares one timestamp, so the comparisons against the account's deleted_at loosen from strictly less to less-or-equal. The clock bump inside the step lambda goes, because it no longer says anything about ordering.

Now that writes report failure, the tests should stop ignoring that. In the World helpers, addAccount and addTransaction check insert and call qFatal if it fails, because a silent fixture failure would only show up later as a confusing assertion. Inline calls such as softDelete of a payment or account and update of an account get wrapped in QVERIFY. The register tests need the same treatment, including preferences setBool.

The new test, aRefusedNewAccountReopensTheFormAsTyped, has to pin down the whole round trip:
- It sets query_only and expects the readonly storage warning.
- It triggers File → New Account and types "Everyday Checking" in nameField.
- It arms an Ok answer for the warning box and clicks the dialog's Ok.
- When the form reopens, it reads the name field and rejects the form.
- It checks the warning text is exactly "The account could not be created.\n\nThe data file is read-only.", the reopened name matches what was typed, and no account was stored.

The nested whenDialogShown has to be armed before the Ok click, because the second exec starts synchronously from that click.

Edge cases: the user may cancel the reopened form, and that must end the loop cleanly without a second warning. The warning's wording must come from the actual error, read-only in this case, rather than a generic phrase.